When an upload is abandoned and its temporary file cannot be removed, the file's contents stay behind in a hidden file that no client sees or deletes, and nobody is told. One way this happens is when the client makes the target directory unwritable during its own upload and then drops the connection. In that case the leftover temporary file should be emptied rather than keep its bytes, and the server's operation log should record the failure and the file's location.

Right now `StagedFile::Discard` calls `unlinkat` on the staging name and ignores the result. If the directory's permissions changed after `Create`, the unlink fails silently and the whole partial upload stays on disk. I can't make the removal succeed, so the next best thing is to truncate the file to zero and log it. I truncate through `lock_` and not `fd_`: both refer to the same writable open file, but `lock_` stays open until the end, while `fd_` may already be closed by the time a failed `Commit` discards. I capture `errno` before calling `ftruncate`, and the log line reports whether the file was actually emptied.

To log, `StagedFile` needs an `OperationLog*`. I add it as an optional constructor argument so existing callers still compile, and `Session` passes `settings.log`. The message should name the file relative to the root, so `Create` records the parent directory's parts with a trailing slash in a new `directoryPath_`. The test makes `d` mode 0555 after enough data has been sent that something is written to disk, then abandons the upload. It expects exactly one leftover entry of size zero and a log line containing "left empty: d/…". The test is skipped under root, because root can still remove the file.